When a page is rerendered while the render thread is already drawing it, the running render still finishes and its bitmap gets cached and shown. That bitmap reflects the page's old content. It should be discarded and the page rendered again, so the view never ends up showing stale content.

Today rerenderPage drops the page's cached bitmaps from every view and then queues the page again. A render of that page that is already running reads the page as it was before the change. When it finishes, run() checks running_.abort without holding the lock, calls addCachedBitmap, and so puts the old bitmap back. I want a way to abort only a running render of one page, without waiting for it. cancelRunning waits and aborts any page, so it fits poorly here. The new call sets current_->abort under lock_ when current_->page matches. rerenderPage must call it while holding the render thread lock, together with the dropping of the bitmaps.

The worker has to do its side under the same lock: it checks abort and adds to the cache inside one locked section. Otherwise an abort that lands between the check and the add would still let the stale bitmap through. I keep requestRepaint outside the lock. A test should hold the engine on page 1, call rerenderPage, and check three things: the page is queued once, the first call is aborted and the second is not, and exactly one bitmap is cached. The test helper waitFor must also stop missing reports that arrive while pred runs.